When Quillory cannot start a mail program or web browser, it shows a fallback message that is still hard-coded English. The same goes for other desktop messages. These messages should be translatable like the rest of the interface, so that users running another language see them in that language.

Today openOrShowAddress builds its fallback text by joining fixed QStringLiteral fragments. For a mailto address it adds the address path. For any other scheme it adds the full address string. The text goes to dialogs.message when browser.open reports that it failed, and because it is fixed English, translators never see it. Wrapping each fragment in a translation call on its own would be worse. It would break the sentence into pieces, and a translator could not move the address within it. So I will make each message one whole sentence with a %1 placeholder, pass it through QCoreApplication::translate, and fill it with arg.

This is a free function, not a QObject, so tr is not available. I will use the shared "Desktop" context, which the platform-module, dialog and print warnings are also moving to. That keeps these desktop strings together for translators. The file probably needs QCoreApplication included. The choice between mailto and the other scheme stays the same. A test should check that, with no translator installed, each text still reads as before: the sentence followed by the path or the address.